Undo and redo behave correctly for a single zone edit. An operation that edits several zones at once, such as repeating a zone to the other days, is recorded as one grouped step, and undoing or redoing that step goes wrong. The page does not prepare to show the first zone the step touches. As the step moves from zone to zone, what the previous zone showed is not stored in the card before the next zone appears, so changes can be lost or land in the wrong place. Undo and redo of grouped steps should leave the card correct for every affected zone.

Today, Undo and Redo in TSchedulePage drop the editor and look at the command about to run. Only if that command is itself a TZoneEdit do they call PrepareToShowEdit with its day and zone. A group command has child commands, so the dynamic_cast fails and nothing is prepared. When the children then replay, each one reaches ShowEditedRows. If its day or zone differs from ShownDay and ShownZone, that function just switches the combos and the view. It never calls PrepareToShowEdit, which ends in CommitZone, so the rows the previous child left in the grid are probably never written back into the card.

I will add a small helper in an anonymous namespace that finds the zone edit a command shows first. It returns the command itself if it is a TZoneEdit. Otherwise it recurses into the last child for undo, because QUndoCommand undoes children in reverse order, or into the first child for redo. It returns null for a null command or one without children. Recursion also covers nested groups. It only follows that one end child, so a group whose end child is not a zone edit still prepares nothing. I accept that for now. Undo and Redo will use the helper. ShowEditedRows will call PrepareToShowEdit itself whenever the day or zone changes, so every switch inside a group commits the zone being left.

A test should record a group spanning several zones, undo it, and check that every zone's card data returns to its old state. It should then redo and check the new state, and that the shown zone is the right one after each step. I should also check that a plain single edit still behaves as before.